Circles, arcs, light polylines, solids, traces, single-line text and block references that carry an extrusion normal other than world +Z are drawn as if they lay in the world XY plane. Their coordinates are in the entity's own plane, so they come out misplaced, unrotated, or not mirrored when the normal points down. They should appear in the top view where they really are in the world. Without that, drawings that use flipped or tilted planes render wrongly.

Right now the renderer reads the x and y of these entities' points straight into the 2D picture. That is only correct when the normal is +Z. The arbitrary axis rule already lives in two places. One is a private planeAxes helper beside the old-polyline world vertices. The other is the Plane struct in the hatch code, which also normalises the normal and falls back to +Z for a zero or non-finite normal. I plan to move that logic into this transform file as one public entityPlane. It keeps the 1/64 limit, picks world Y or world Z, and crosses it with the unit normal. Both of those callers can then share it.

On top of that I need planeToWorld. It returns an affine Transform that drops world z. Its columns are the x and y of ax and ay, and its offset is elevation times the x and y of the normal. The renderer can then compose it into ctx.xf, or apply it to path segments or arcs, without touching the sites that already draw flat.

An exact +Z normal gets the identity directly. A downward normal gives a mirror, so arcs must be mapped through the transform and not emitted as circleArc. Tests should cover (0,0,-1) mirroring x, a degenerate normal staying the identity, and a tilted normal matching the old-polyline vertices.